Closing the client's main window with the close box, even while a character is logged in, should end the whole process with exit code 1. Wrappers and scripts that launch the client depend on that exit code to tell that the user closed it.

The test suite covers the client window's behaviour, such as double-click viewing and status text, but nothing pins down what happens when the user closes the window. The required behaviour is a process exit with code 1, and it must hold even when a session looks logged in, which the test fakes by putting a PIN in Session(). The production close handling probably needs a look, or a change, so that it leaves through an exit path with code 1 rather than just hiding the window or returning from the event loop with a different code. It also matters that the kKeepOpen property, which tests probably use to stop closing, is cleared first.

Because the outcome is process termination, I use a gtest death test, EXPECT_EXIT with ExitedWithCode(1), and the threadsafe style so Qt state is rebuilt in the child. Inside the child I schedule close() with QTimer::singleShot(0) so it runs within the event loop that QTest::qWait(5000) drives. If the process survives the wait, std::_Exit(3) ends it with a different code, so the test fails instead of hanging.